When a source's registry file exists but cannot be read right now (out of descriptors, an I/O error, no permission), the load quietly leaves the source empty. The next save then overwrites the file and its templates are lost. A transient read failure must not destroy stored templates. Sending, defining and applying should fail for that source rather than act on an empty one. Saves must also never be skipped because a temporary name is taken, and killed saves must leave only a bounded number of stray temporary files.

Today `registry_load` returns nothing. Its contract treats a missing file, a non-regular file, an oversized file and an unreadable file the same way: nothing happens. `Road::send`, `define` and `apply` call `load` and then go on to encode, register or decode, and then save. So when open or read fails for a reason other than absence, the source stays empty, and `registry_save` rewrites the file whole from that empty state. I will make `registry_load` return bool. It returns true whenever the source may legitimately start empty: no usable root, a missing path, no regular file, a file too large, or content that does not read. It returns false when a file may be there but could not be opened or read.

`Road::load` becomes `!root_ || registry_load(...)` and is marked nodiscard. `send` returns nullopt, `define` becomes bool, and `apply` returns false, all before touching the source. The receive path that calls `define` has to report an error. Retrying inside the load is the other option, but it would hide a persistent fault and still need a fallback, so I prefer failing the step. For tests I need a way to inject an errno at open or at read. The tests should check that a failed load leaves the file byte-for-byte unchanged after a define or send, and that a missing file still starts empty. The save contract also gets spelled out: it never gives up on a taken temporary name, and it leaves at most four temporary files per source.